Animated images are covered only by tests that use files the suite writes itself, such as GIFs. Nothing checks that an animated WebP made by libwebp's own tooling plays correctly: frames in order, the right colours, and each frame's delay. A WebP from a real encoder should behave exactly like the equivalent GIF. Where the tool is not installed, the test should skip cleanly rather than fail.

The animation fixture can already write a GIF with chosen per-frame delays (WriteGif), start the viewer on a file (StartOn) and step through it (TickFrames). The existing test checks that each frame shows its colour from kColours and that m_frames->interval matches the delay. WebP is the format most likely to hide decoder quirks, and a hand-built WebP would only prove the reader agrees with my own writer. So I convert the same three-frame GIF with libwebp's gif2webp. Lossless output is needed so that colour equality still holds. Delays of 5, 7 and 9 should become 50, 70 and 90 ms. I find the tool with QStandardPaths::findExecutable and call GTEST_SKIP if it is missing, naming the Debian package so the fix is obvious.

The test asserts that the conversion exits 0 and that an animation object exists, then loops four steps. The fourth step is the wrap back to the first frame, which confirms looping still works. I delete the source GIF so only the WebP is in the folder, which probably matters if the viewer lists sibling files. The test also needs the QProcess and QStandardPaths includes.